The HTTP token file and TLS key are read like any other named file, while MQTT secrets already get stricter handling. Both should be treated as secrets: taken from systemd's credentials directory when there is one, and refused when every user may read them.

Today the token file is read with ReadNamedFile and cut with a local TrimSpace helper, and the certificate and key share one tuple loop over ReadNamedFile. ReadSecret already does the secret handling through SecretFilePath, CredentialsDirectory and ReadSecretFile, but it reports only through MqttProblem. I plan to give ReadSecret a prefix that defaults to the MQTT one, and to read the token through it with SecretForm::kLine and the HTTP prefix. That makes TrimSpace redundant. The key becomes a secret read too. The certificate stays a plain read with the PEM check, so the tuple loop turns into a small lambda and the tuple include can go.

The tests have to follow. The end-to-end token file needs mode 0600, or it will now be refused. The missing-key message becomes the "secret file … cannot be read" form. This event-stream test and the API test also build readings from the port-failed and lost-link markers, which the shared code now names kPortFailed and kNoTerminalLink instead of kWeightPortFailed and kWeightLinkLost. Their fixtures have to use the new names, with the same values and meaning.